The MQTT publisher sends each bath's readings and its online/offline status to the broker, but the alarms stay local to the GUI. Anyone watching the bath remotely cannot see which alarms stand now, or when one is raised, cleared or acknowledged. The publisher should also make the current alarm list available as a retained message per bath, and publish each alarm event per bath in order with the readings. Events must not vanish quietly while the broker is away, and a list left over from an earlier run must never stand.

Today the publisher puts one reading message per poll cycle on the reading topic and a retained status on the status topic, and it reads nothing from the broker. The network thread keeps a bounded queue of readings. It drops the oldest when full and reports the count once the broker is back. Retained status messages are tracked in statusMids, and libmosquitto's send maximum is set to the in-flight window plus two for the two status messages. Alarms are not published at all.

I want two kinds of output. The first is the alarm list as a whole, retained on an alarm topic. Only its latest state matters, so I keep one QByteArray holding it instead of queueing every list. It starts as "[]" so each connection republishes something even before the engine calls PublishAlarms, and a stale retained list from an earlier run is overwritten. I hand it over only when connected and no older copy is unacknowledged, tracked by alarmListMid and alarmListWaiting. That is one more retained message in flight, so the send maximum becomes window plus three. statusMids becomes retainedMids because it now covers the list too. The second output is the stream of events on an event topic, at QoS 1.

I could queue events separately, but their order relative to readings matters to a subscriber. So they share the reading queue, and each Message carries an event flag. When the queue is full, DropOneLocked drops readings first and drops an event only when the queue holds nothing else. Dropped events get their own counter and an eventsDropped signal with user-facing text. The same signal covers libmosquitto refusing an event. Losing a reading is routine, but losing an alarm raise is worth telling the user.

In-flight events also need care. If a session is abandoned before the broker acknowledges them, they should go back to the queue instead of being lost. So I keep eventsInFlight by message id, oldest first, and requeue them in order. The comments about readings in flight and Pending() have to say "readings and alarm events" from now on. Stop() should wait until nothing is queued or unacknowledged, which DrainedLocked expresses, before sending "offline".

Bath selection adds two edge cases. An event raised while no bath is selected goes to the bath last published for, so I remember LastBath_. An event raised before any bath was ever selected has no topic yet. It waits in Unplaced_ and goes to the first bath selected. The alarm engine also needs to know the broker's state, so I add reachableChanged(bool) next to reachable and unreachable. I still need to check how TAlarmEngine::BrokerReachable gets wired to it. The JSON comes from the message helpers, AlarmListJson and the event serializer. LocalIsoTime writes local time with an explicit offset, because Qt writes a zero offset as "Z", which would claim UTC.

Tests should pin several things down. The JSON of lists and events should be exact, and LocalIsoTime should give the right offsets, including half-hour zones, zero, and summer versus winter time. The publisher tests should check these points:
- "[]" is republished on every connection.
- Only the newest list is sent after an outage.
- Events keep their order among readings.
- Readings are dropped before events when the queue is full.
- eventsDropped counts correctly.
- Events in flight in an abandoned session are redelivered.
- Events raised before any bath is selected land on the first one.
- Stop() flushes pending events before "offline".